Work on a key that saves an item from a background thread can be kept waiting without end. The save only ever tries the list's lock between short sleeps, so another thread that takes and releases that lock back to back keeps winning, and the save never gets in. The save must still give up when the key, or the user it saves, is being destroyed. Separately, a user that lets go of its key while work on another thread still uses that user must still wait, when it is destroyed, for that work to finish with it.

Today SaveToStorageUnlessGone, when given its callback, loops on try_lock of the list's TCriticalSection. Between tries, the key's TListLockWait waits on the life's condition variable, starting at 1 ms and doubling up to 20 ms, and reports whether the key or the user is going. Nothing orders the saver against other takers. A thread that releases the lock and takes it again at once will almost always beat a saver that is asleep, so under steady use the save can starve. The sleeps get longer but never give the saver a turn.

I want the lock handed over. I will make the list's FLock a THandoverLock, so that a waiting saver gets the lock at the holder's next release, ahead of threads that take it anew. The saver waits through LockUnless, which asks GiveUp between sleeps of 10 ms and otherwise waits its turn. Then the lock is adopted into the unique_lock. Ordinary takers keep lock and unlock, and std::lock of two lists still works. Every lock_guard and unique_lock on a list's FLock in the item and list code has to switch type too, including TListUse and the item destructor. Swapping in a fair mutex throughout would be the other obvious route, but only the give-up path needs the handover, and a plain try-and-sleep loop cannot give it a turn at all. With the handover doing the waiting, the callback becomes a plain yes/no, so I rename it GiveUp and drop the backoff from TListLockWait. It gives up only once the key, or its own user, is going. I will keep the give-up whoever holds the lock, because the freeing thread may wait for this work while it also waits for the holder.

The other need is users that drop a key while work elsewhere still reads them through the key's users. That work may outlive the key, so the user must keep a share of the key's life and wait on it when it is destroyed. That is why TLife moves out to TScKeyLife, so this header can forward-declare it, and why TScUser gains FLetGoKeys under its own lock. GoingUsers now also records the destroying thread. This is probably so that a user destroyed from within that same thread's work does not wait on itself.

Tests should pin down that a save completes while another thread hammers the list lock, that it returns false once the key or user goes even while the lock stays held, and that destroying a user after replacing its key blocks until the outside work ends, but not when the destruction happens on the working thread itself.